When a price exchange is cancelled during unpacking, or the program is killed there, the whole archive already received stays in the inbox. The next exchange takes it for the unchanged list and never unpacks it, so the new prices never arrive. The next exchange should fetch and unpack it again.

Right now the cancel-during-unpacking test only checks what happens at the moment of the cancel. The "user cancelled" message is logged once, the local price.dbf keeps "the local table", and hdsFilters is active again. After that the received archive is left in the in folder with the server's time and size. An unchanged-file check would then treat it as current and skip it, so the price list is never applied. The unpacking code is going to date each received copy one day before the server's file until its unpacking finishes, and then put the real time back. A damaged copy will be deleted rather than kept.

In this test I want to pin down the Cancel case, which also stands in for a kill at the same point. I clear f.window.OnEvents so nothing cancels a second time, then run GetPrice again. It should return Ok, report "Получен прайс-лист price" as its only result line, and leave price.dbf equal to the fresh table.